The share menu source no longer matches the project's formatter. A few statements run past the column limit: the push of a sharer row in `section`, the read of exclusions from user defaults in `rebuildTableDataAnimated`, and the push of an excluded index path. The whole code base is being brought in line with the formatter, so this file should pass a format check with no change in behaviour. That keeps later diffs limited to real changes.

The code itself is correct. `section` builds rows for sharers that can share and accept the content type, and may sort them alphabetically. `rebuildTableDataAnimated` loads the exclusions dictionary from user defaults, defaulting to an empty dictionary. It collects index paths for excluded rows and erases those rows when the table is not editing. The only problem is layout. Three statements go past the column limit the formatter enforces. Two are `if` statements whose bodies sit on the same line. The third is a chained call on `standardUserDefaults()` that now breaks right after the opening parenthesis of `value_or`.

I'll apply the formatter's own output rather than wrap by hand, since the other files in this sweep are being reflowed the same way. The `if` bodies move to their own indented line without braces. The user-defaults chain breaks before each `->` and `.` with aligned continuation. Nothing else in the file should change: conditions, the sort lambda, the early return when editing without animation, and the `erase_if` predicate all stay as they are. No new test is needed. The existing share-menu tests, such as the one that checks sorted action titles and link-capable services, should still pass unchanged. A formatter check in CI would confirm this file is now clean.